When the shared folder cannot be reached, or another desktop holds the lock, saving fails. The error then says the list "is saved with the next save", which is misleading: the program should keep trying on its own and say the list "is saved as soon as it can be". Worse, choosing Finished with unsaved entries just leaves the program running, with no word on why. On quitting, the user should be told plainly that the list on screen is not saved, and why, and be asked what to do.

Today the Sharing tests pin the old wording, "the list stays as it is and is saved with the next save", in two places. In the outage test, choosing CMD_FINNISHED only checks that state.run stays true. Nothing tells the user why. The lock test also uses CMD_FINNISHED, purely to force a save, so it can read the "Error...SaveData..." message naming bob on desk2. Once the program keeps unsaved work on its own and asks on quitting, both tests have to follow the new behaviour. The message text changes to "is saved as soon as it can be".

In the outage test, finishing now brings up more than one box. Writing todo.ini fails too, so I queue common::IDOK for that box. Then I answer the new save question with common::IDNO. Those two constants are why I need common/window/dialogs.h. The test must pin three things: state.run stays true, exactly one "Question...SaveData..." box is shown, and its text begins with "The list on screen is not saved \r\n the folder <folder> cannot be reached". I check the start with rfind(..., 0) == 0 rather than comparing the whole text. The rest of the question probably describes the choices, perhaps where a copy of the list is kept. The new function that writes todo-unsaved-<host>-<date>-<time>.dat is likely tied to that, and I'd rather not fix that wording here. After the folder comes back, finishing must still end the program.

In the lock test, finishing would now raise the question and the todo.ini box as well. Those have nothing to do with what this test checks. So I trigger the save with CMD_DELETE and nothing chosen, which only saves, and assert the single error message as before. I should still confirm that delete with an empty choice really saves and shows no confirmation of its own.